The worker pool calls the application's event pumping directly, which ties the pool library to app code. The pool should be usable without that tie. Whoever runs the message loop should decide what runs while the pool waits, and a pool given nothing should simply wait.

Today the pool's source includes the app-side waits header and calls pumpEvents directly. It does so in the destructor's tally loop, and through a local pumpIf helper in start and waitForManager. In stop it calls it directly every hundredth quit post when pump is set, and also in the waiting loop. waitForProgress calls it on every slice. So the pool layer depends on the app layer. I'll have the constructor take a plain function pointer, defaulting to null, keep it in a const member, and route every call site through one small method that calls it only when it is set. A std::function or a virtual hook would also work, but a bare pointer is enough here and costs nothing.

The `if (pump)` guards stay where they are, so message processing is still asked for in the same places. The difference is that a null callback now does nothing. The waits header moves under base, and the tests include it from there. The tests then build their pools with pumpEvents, as the shared fixture does. A default-constructed pool, like neverStarted, should still tear down quickly.